Row evaluation copies more than it needs to in two common cases. When a group's first source is a varying element over an empty backdrop, its tints are stored in the group's planes before the next step reads them. When a luminosity soft mask's group is just one plain varying element, the whole group is evaluated only to read its luminosity. Both should take the cheaper path and give the same output, because these cases are common and the copies cost time.

Today `BuildGroup` passes a `fromBelow` bool into `BuildSource`. It starts true and stays true only while the previous source is a deferred flat colour, and `deferred` covers only flat colours left in their constant planes. A direct source in `RawTints` form therefore always gets its own alpha (the group's alpha, computed in place) and is stored. I want `BuildSource` to take the `Step` itself, plus the next compiled source. A direct, non-knockout raw-tints source whose next sibling exists and is not a group can then be deferred. The next step reads it as `FromBelowTints`, with P_b = α_b·clamp(t). A following group is excluded because it needs a premultiplied backdrop. A deferred source must get its own alpha and shape planes, not the group's, since it never writes them in place. I also have to update the `deferred` comment.

For masks, `MaskPlan` gets a `single` pointer. It is set when the mask is luminosity, the group is effectively isolated with channels, and its only source is an unmasked input element. The evaluator then reads luminosity straight from the input tints and skips the group. Tests should compare results from both paths against full evaluation. They should cover a black-only space, knockout groups, and a varying element followed by a group.